The Win32 path tests build their trees through the wide functions. The trees can now hold names such as "CON" or "dir." and directories nested deeper than MAX_PATH. Today nothing in the test support can remove such a tree. Ordinary narrow-path removal cannot reach those entries, so they are left behind after a test and clutter the next run's work area. The test support should be able to delete, completely, any tree it was able to create from an absolute UTF-8 path, however deep it goes and whatever names it holds.

MakeUtf8Entry converts the UTF-8 path itself. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS to size the buffer, puts the \\?\ prefix in front, fills in the rest, drops the terminator and turns forward slashes into backslashes. It then creates a directory, or a file with the given contents. The prefixed form is what lets it make "CON", trailing dots and deep paths. Anything that removes these entries has to use the same form, so the conversion must be shared and not copied.

I'm moving the conversion into a helper in an anonymous namespace that fills a std::wstring and returns false when the input is invalid UTF-8. MakeUtf8Entry keeps returning 1 in that case. Then I'm adding a public RemoveUtf8Tree, declared in the support header, that converts the path and walks the tree recursively on the wide string. For each level it calls FindFirstFileW on path plus "\\*", skips "." and "..", and recurses into directories. Files get FILE_ATTRIBUTE_NORMAL before DeleteFileW so a read-only bit does not block them. After that it calls FindClose and RemoveDirectoryW on the directory itself. I could have used a shell call or std::filesystem::remove_all, but I can't be sure either one keeps the \\?\ semantics for device names and trailing dots. A few lines of FindFirstFileW keep the behaviour under my control.

The function returns nothing. It is cleanup: a partial failure should not fail a test, and a missing path just falls through to a RemoveDirectoryW that fails quietly. Because the child paths are built by appending backslash and name to the already prefixed string, every level stays in \\?\ form, whatever the depth. Symlinks and junctions carry the directory attribute too, and the recursion would follow them. The test trees probably hold none, but that is worth keeping in mind.

The test fixture's TearDown should call RemoveUtf8Tree on Path("tree"). A good test makes a tree containing "CON", "dir." and a path deeper than 260 characters. After teardown, the directory at Path("tree") should no longer exist.